Adding a large selection of available songs to a playlist, such as several thousand after Ctrl+A, gives no sign of progress and cannot be interrupted. The user waits with no feedback and cannot change their mind partway. When many songs are added, I want the progress shown with a way to stop. Stopping should keep the songs already added, in the order they were shown and numbered on from the playlist's existing entries. The playlist view and its current row should match what was stored, and a later full add should still put in every song.

Today `btnAddSongsClick` collects the song ids by walking the selection one row at a time. For each row it calls `SetRecNo` and then reads `Row_ID` with `AsInteger`. It then hands the whole list to `AppendPlaylistEntries`. That function already works inside one transaction. It numbers the existing entries from one and inserts the new entries in statements of `EntriesPerStatement` rows. Nothing reports back between statements, and nothing lets the caller stop. So a big add is one opaque, unstoppable wait.

I want to fix this in two places. The id gathering should read the selected rows together through `RowValues` under an hourglass, then make the last selected row current, instead of moving the cursor row by row. The insertion should accept an optional progress callback. `InsertEntries` calls it after each statement with the running count. When it answers false and rows remain, `InsertEntries` returns how many went in. The transaction still commits, so what was added stays and is numbered straight after the existing entries. `AppendPlaylistEntries` returns that count instead of the full size.

I keep the stop check between statements rather than per row. The statements are the natural unit of work, and stopping inside one would leave no clean count. Rolling back on stop is the other option, but the request is to keep what was added, so committing the partial run is what I want. If the callback says stop after the final statement, the condition `start + rows < songIds.size()` treats the add as complete, so no partial result is reported. The callback defaults to empty, so other callers of `AppendPlaylistEntries` keep their behaviour.

On the window side, a progress dialog wraps the call, with its `Step` as the callback. It opens at once only when the count is above `AddSongsShownAtOnce`. Its Stop button presumably flips what `Step` returns, and `Step` probably processes events so the button can be clicked mid-add. I still need to check that. Afterwards the playlist is reopened and moved to its last entry, as before.

The test should build a library large enough to cross the threshold. It inserts 3000 songs with a recursive insert, selects all in the available grid, and reads their `Row_ID`s in shown order for comparison. To press Stop, it reschedules a zero-delay timer until a visible `TfrmAddSongsProgress` appears, then clicks its `btnStop`. This only works if the event loop runs during the add, which is itself worth pinning. Once Add Songs returns, the test checks these points:
- Stop was clicked exactly once.
- Stored entries number more than zero and fewer than 3000.
- Each stored song matches the shown order, with sequence i + 1.
- The playlist grid row count equals the stored count.
- The current record is the last row.
- The connection is no longer in a transaction.

The test then runs a second add with no interference. It expects 3000 more entries, with the last one being the last shown song at sequence `before + 3000`. The grid row count should grow to match, and no messages should have been shown to the user.